Demo recordings do not really work yet. Playback can be started, but no demo file is ever read, so a playback ends at its first record. Recording has no way to start or stop and never produces a file. Players should be able to record a session to "demo\<name>.dem" and later play it back from a list, including from the front end. A demo should chain into the next one by name. A damaged file should end playback cleanly rather than feed garbage into the game tick. This matters because demos are how sessions get shared and replayed.

Today the header declares only Demo_ReadFrame, Demo_NextName, a void Demo_StartPlayback, Demo_WriteFrame and the Demo_ReadSource hook. The implementation's own comment says demo files arrive later, so any started playback ends at its first record. Nothing opens a file for recording, and nothing ends a recording or ends a playback. Callers such as a menu cannot even learn whether a playback actually started, because the start function returns nothing.

I want the header to describe the file format. A demo is a saved-game snapshot, then one record per tick, then an end record. The end record is a chaining record, the demo's own name in a fixed 256-byte slot, and an ending record. I'll expose that as kDemoNameSize and kDemoEndRecordSize so readers and tests agree on the size. I'll reuse the save code for the snapshot and for building the path rather than invent a second format. StartDemo begins a recording and StartRecord closes it. Each returns 1 on success, so menus can react to refusals. StartDemo is refused in a network game, with no game running, or for names containing "..". Demo_StartPlayback also returns an int. The menu's list screen then builds an empty level from the front end and frees it again if the file is refused. EndDemo and the name accessors round this out.

Edge cases I want covered are steps that are negative, NaN or above kDemoMaxStep, which end playback. A name in the chaining slot that is not plain should yield "" from Demo_NextName. Names that are too long should be refused. Tests should pin down the end record's layout and size, a round trip of records, and damaged-step termination. For that they can keep the Demo_ReadSource hook.